Several UI test files each define their own helper that watches every Qt event, waits for a particular dialog to be shown, and then answers it. The mail-commands tests carry an input-dialog answerer that also handles the font dialog. Because this boilerplate is copied from file to file, other tests cannot reuse it and the copies can drift apart. The answerer should live in a shared test header so any UI test can script input-dialog answers, and it should behave exactly as it does today.

In the mail-commands test file, InputDialogAnswerer is a QObject that installs itself as an application-wide event filter. When a QFontDialog is shown, it schedules a zero-delay call that sets font_answer and accepts the dialog. When a QInputDialog is shown, it records labelText into prompts and comboBoxItems into items. It then takes the next queued answer, and on the next event-loop turn it either rejects the dialog (nothing was scripted) or sets the text value and accepts. The rule-dialog tests and find-dialog tests had the same install-filter, singleShot-on-Show pattern, and they now use a shared ShownDialogHandler template. This answerer is the last local copy, and its input-dialog handling is probably useful in other tests too.

I plan to move the class as it is into tests/ui/input_dialog_answerer.h, inside the testing namespace, and add a using declaration so callers here stay the same. I keep the Queue method and the public prompts, items and font_answer members unchanged so existing assertions still work. I will not rebuild it on ShownDialogHandler right now. It handles two dialog types and records state before deferring, which the single-type handler may not support cleanly, so any refactor can come later. The new header needs the Qt includes and the std::deque and std::optional includes the class uses. After the move, some includes in this test file may be unused, and that is worth checking.

No behaviour should change, so the existing mail-command tests are the check. They should still see the same prompts, the same cancel-on-empty-queue behaviour, and the same font answer. The build must also work with the new header in the test target.